The reader accepts absurdly small positive values for dimensions, strengths and sizes, such as a plate of 0.001 mm or a steel of 1e-308 N/mm². These pass as valid and give a resistance of about 0 instead of an error. Such values should be refused as data errors naming the section, the key and the value, just as 0 and negatives already are.

Today ReadPositive reads a value with ReadReal. When the key was read and the value is not greater than 0 or not finite, it raises a DataError naming [CurrentSection], the key and the raw text, ending in "must be greater than 0". Any tiny positive number gets through, so a nonsensical input turns into a near-zero resistance that looks like a real result. The fix is to compare against a least value per Quantity kind, not one global epsilon, because a floor that fits mm would be wrong for N/mm² or mm².

I add a second branch after the existing one. It calls zub::bounds::notBelowLeast(kind, value) and uses belowText for the message, so the existing zero and non-finite message stays as it is. The bound checker's allPositive gets the same split so both paths agree. I also widen the comment to say why. Tests should pin down three things: a value just below the least for its kind is refused with the section and key, a value at the least passes, and 0, negatives and non-finite values still get the "greater than 0" message.